Phone pictures with transparent parts, such as the white stickers chat apps save as PNG or WebP, are flattened onto white when stored and previewed. That makes a white sticker vanish into its own background, leaving a blank square. Transparent areas should instead sit on a neutral middle grey, so that white and black artwork both stay visible. The preview boxes should use the same ground so the stored picture and the preview look alike.

Today the decoder drops alpha through OnWhite. If the image has no alpha channel, the helper just converts it to RGB888. Otherwise it fills an RGB888 canvas with Qt::white and paints the image over it. DecodePng, DecodeWebP and the alpha branch of DecodeHeif all go through this helper. A white shape on a transparent ground therefore becomes white on white. The stored JPEG shows nothing, and the preview shows nothing either.

Making the fill colour a per-call parameter seems unnecessary, because every caller wants the same ground. I'd rather declare one shared constant, kSeeThroughGround, in the header as 0xFF808080. That is a middle grey, as far from white as from black. The header comment on DecodePhonePicture then changes to say transparent parts lie on that colour rather than on white. The helper fills with QColor::fromRgb of the constant, and I rename it to Flattened now that "OnWhite" would be a lie. Its callers follow the rename. The no-alpha path and WebP's own early RGB888 return are untouched. The preview boxes are meant to use the same grey, and that code still needs a look so it reads the constant rather than a colour of its own.

For tests, the existing screenshot case should expect grey instead of white on its see-through half. The comparison needs a small tolerance, since JPEG shifts the grey slightly. I also want a new case: a white ellipse on a transparent ground, saved as both PNG and lossless WebP. It stores each and loads a preview, then checks that the centre is white and the pixels beside and below the ellipse are grey.